Mail can only go out as plain SMTP on port 25. Many providers now require STARTTLS on port 587 or TLS from the first byte on port 465. Without that, users of those servers cannot send at all. Each delivery should use the protection chosen for its server, with a matching default port when the server name gives none. Changing only those settings must not reuse the earlier connection.

Today SplitServerName always starts from port 25. CMailSocketsWindow decides whether an open socket and its resolved address can be reused only by comparing m_cachedName with the job's server name. ResolveAndConnect also splits the name only when the name has changed or no address is known. Once the envelope carries a protection mode, a CA file and a trusted fingerprint, a job with the same name but different settings would go out over the old connection with the old port. I will remember the settings the connection was made with in m_cachedSecurity, and treat a difference there like a name change in both Deliver and ResolveAndConnect.

The port default belongs with the parsing, so SplitServerName takes a defaultPort argument. It defaults to 25, so other callers keep today's result. A small DefaultPort maps None, StartTls and Tls to 25, 587 and 465. Splitting moves ahead of the early reconnect, so m_serverPort always follows the current mode. A new ApplySecurity step hands the socket its settings. A CA file that yields no certificate fails the queued jobs with the certificate failure code, and ResolveAndConnect then returns true because the failure is already reported. Tests should cover the default port for each mode, an explicit port or bracketed v6 literal overriding it, no reuse after a mode-only change, and an unreadable CA file.